A save that is cut short leaves its temporary files ("<name>~<12 hex digits>.new") beside the database: of the container, of its busy marker and of its working copies. Nothing ever removes them. `recover` should clear them out, but only while no save of that database can be running.

Today `cli_recover` goes straight to `find_leftovers` without taking the database's lock. A save's temporary files are therefore never its business, and they pile up in the folder. I'm adding a function to the leftovers code, `remove_stale_temporaries`, that may only be called under the lock. `cli_recover` first gets the lock through a new `lock_for_change`, which maps refused and other failures to their exit codes. Only then does it sweep the folder.

The sweep matches file names strictly. A name must end in "~", then exactly 12 lowercase hex digits, then ".new". What comes before that must equal one of the known bases: the database's file name, the name with ".busy", or the name with 1 to 3 appended (probably the working copies' names). The search runs over the database's parent folder, or "." when there is none. It removes only regular files that are not symlinks, and iteration errors just stop the scan. A base longer than 64 bytes is never matched. Such a file keeps at most 64 bytes of the name, so another database sharing that start could own it.

Tests should cover three things. A matching file is removed. A file with uppercase or 11 hex digits, a foreign base, a directory, or a symlink is kept. When the lock is refused, `recover` exits with `exit_refused` and touches nothing.